The device configuration's identity group can be rewritten on the main thread while another thread reads it. An encoder inspection's results are applied there, and at the same moment the scheduler may read the site name for a log line or the encoder may read the stored serial number. These reads can overlap the writes. Reads and writes of identity values must no longer race.

Today PostConfigWrites queues a lambda to the main thread, and that lambda applies every recorded write to the TDevConfig without any guard. StoredSerial first checks FPostedSerial under FSerialCS. If nothing is pending, it reads the dciSerialNumber property directly. Its comment claims the main thread won't change the number meanwhile, but that only covers our own posts. Other writes to the record, and other readers such as DeviceDisplayName reading dciSiteName in the scheduler's thread, can still interleave. So a read can see a half-written QByteArray.

I'll give the config a mutex reachable as IdentityLock() and use it narrowly, only around the batch of writes and around each identity read. I won't widen FSerialCS, because it belongs to the encoder object, and another device's scheduler code can't see it. In StoredSerial I take the lock only after confirming the property exists, and I keep the hold short. PostConfigWrites must drop the config lock before it takes FSerialCS, so the two locks never nest in either order. A test should run concurrent identity writes against StoredSerial and DeviceDisplayName reads and check that no torn value is ever returned.